The level loader reports all of its problems in Czech only. These include a missing map, an unreadable or oversized map file, a missing or broken background or wall picture, a picture name with a path in a map from an opponent, and too many walls for network play. Players who run the game in English still get these texts in Czech. The messages should follow the chosen language like the rest of the game, and the Czech wording should stay exactly as it reads today.

Today every message in this loader but one is built by gluing Czech pieces together with quoted names and numbers. For example, wallsFault adds "Mapa ", the quoted level name, " má ", the wall count, " zdí; ve hře po síti smí mít nejvýše " and kMostOnlineWalls. loadLevelPicture, readLevel and the warnings for network pictures all work the same way. A translator cannot work with those pieces because none of them is a whole sentence, and English needs a different word order. So the cause is not only that the strings are Czech. They are also split into fragments.

The fix I want is to make each message a single sentence pattern with placeholders, pass it through tr(), and fill it with format(). The other parts of the program that are being translated alongside, such as the online play, level editor and replay code, use this same approach. Keeping to one approach means the translation catalogue is keyed on whole sentences. I could translate each fragment on its own, but that keeps Czech word order and breaks as soon as a language orders the subject and the verb differently.

The awkward spot is drawPlain. It takes a short fault word ("chybí" or "nelze načíst") and drops it into the middle of one fixed sentence. I will have it take the complete pattern instead: "ZIB: obrázek {} mapy {} chybí, místo něj se kreslí jednolitá barva." and the matching "nelze načíst" version. The lambda then fills the picture name first and the level name second. That costs two near-identical catalogue entries, but each one is a real sentence. The duplicate check through policy.warned stays as it is, so a picture named twice still warns once.

The argument `what` is a translated phrase of its own, such as "Obrázek pozadí mapy {}" or "Textura zdi v mapě {} na řádku {}". It then goes into the outer pattern as the first placeholder. This remains a nested phrase rather than one flat sentence, but it keeps one pattern per fault instead of one per fault for each kind of picture, and in both languages it sits at the start of the sentence. Numbers such as the wall count and the line number go through std::to_string, because format appears to take strings here. In readLevel, the empty-name case wraps tr() in std::string so that the variant return type still builds. I need to check what tr() returns. The "1 MiB" stays literal inside the pattern, since the limit is fixed.

Beyond this file, the English catalogue needs an entry for every new pattern. That is probably a separate texts file, and it still needs a look. Otherwise, English users silently fall back to Czech. Each key must match the Czech text byte for byte, including the „“ quotes that quoted() produces, which are not inside the pattern itself. The online code rebuilds the "Není vybrána žádná mapa." and "Mapu {} nelze přečíst." sentences on its own. Those should match the loader's keys so that one translation covers both.

Tests should pin two things. First, with Czech selected, each message must come out identical to the old concatenated text. That means the missing map, the too-large file, the unreadable file, the walls fault, a bare-name refusal, and both plain-colour warnings with the name and level in the right slots. Second, with English selected, the same cases must come out in English with the placeholders filled in the right order. The two-argument patterns matter most here, because swapping name and folder, or name and level, would still compile.